Running the program with --help or --version, or with a mistyped option of our own, still starts the GUI toolkit before anything is printed. On a machine with no display, such as over SSH, in CI or in a container, the program then fails at toolkit startup instead of printing usage, the version or a clear option error. These answers need no window, so they should come back and the program exit before any GUI startup. Options that the toolkit itself understands must keep working as they do now.

Right now `run` builds the `QApplication` first, copies `app.arguments()` (minus the program name) into strings, hands them to `kl::shell::ParseCommandLine`, and only then switches on the action to print help, the version or an error. The `QApplication` constructor needs a working display platform, so on a headless machine the program probably dies before it reaches that switch. Parsing after Qt also does something useful: Qt removes its own arguments, like a single-dash style or platform option, so our parser never sees them.

I want to parse `argv` directly before Qt starts. If that gives Help or Version, I answer at once. Run falls through to the normal startup. An Error is harder, because it may only mean that Qt options are still in the list. To sort that out I'll split the switch into a helper that returns an exit code, or -1 for "go on to the window", plus a small parse helper. I'll also add a check that calls an error ours when there is an unknown double-dash option, meaning anything other than --demo, --help or --version, or an argument that is empty or doesn't start with a dash. Our options use two dashes and Qt's use one, so a list with only single-dash extras goes on to `QApplication`, which strips them, and then gets parsed a second time as it does today. I prefer this to teaching our parser Qt's option list, which I can't keep complete.

Edge cases are options given more than once, mixes of Qt and own options, and empty arguments. Tests should check three things with no display platform: --help and --version print their output and exit with their usual codes, and an unknown double-dash option gets our error message and code. They should also check that a single-dash Qt option together with --demo still opens the window.